On non-Windows builds, subtitle text drawn by the FreeType text source is not centred. Because wrapping is always on at the full box width, even a short line is drawn left-aligned in a texture as wide as the box. Short lines should come out centred, and only lines wider than the box should wrap.

Today the initial settings for the FreeType source always turn on word_wrap and set custom_width to the box width. With wrapping on, the FreeType source lays the text out left-aligned in a texture of the full wrap width. The render callback then has nothing narrower to centre, so short subtitles stick to the left edge. GDI+ on Windows wraps inside its extents and does not have this problem.

I'll write every new text unwrapped, with word_wrap false and custom_width 0. Only when the rendered line turns out wider than the box do I switch wrapping on, at the box width. One helper sets both keys together so they can't drift apart, and setText resets wrapping on each update so a wrap from an earlier long line doesn't stick. On Windows, wrapText does nothing. I'd rather keep wrapping off and wrap on demand than measure and centre the wide texture myself, because the source gives no narrower width to centre by. The existing settings test must now expect word_wrap false and custom_width 0 after update. The code that measures the rendered width and calls wrapText still needs a look.